The menu bar's catalogue keys are written out twice. The function that builds the menu bar names each title and item key inline. The function that re-words the menus after a language switch keeps its own local tables of the same keys. If someone renames, adds or reorders a menu key in one place and misses the other, the menu shows one text when it is built and another after a language change, and nothing catches the mismatch. The keys should be spelled in exactly one place, so that building and re-wording can never disagree.

Today makeMenuBar passes string literals straight to newMenuTitle and catalogueText: "tMenuFILE", "tMenuOPEN", "tMenuQUIT", and so on for the three titles and five items. Separately, setLanguageTexts declares two function-local static arrays, TitleKeys sized MenuTitleCount and ItemKeys sized MenuLanguageBase. It walks them by title index and item id to call setMenuTitleText and setMenuItemText. The two lists happen to match today, but only by care. The item table relies on the ids MenuOpen through MenuOpenWeb being 0 to 4 in the same order as the array.

My fix is to lift those two arrays into the menu header, next to MenuLanguageBase and MenuTitleCount, as inline constexpr arrays MenuTitleKeys and MenuItemKeys. Both the builder and the re-worder then index them. I want the builder to index the item table by the item id itself (MenuItemKeys[MenuOpen], MenuItemKeys[MenuQuit], …) rather than by a bare number. That way the key for an item is tied to its id in the same way setLanguageTexts uses it. Titles are indexed 0, 1, 2, matching the position argument newMenuTitle already takes. An alternative would be for makeMenuBar to just call setLanguageTexts after building. But it builds items with their text at creation, and setLanguageTexts also re-words controls and takes a jobRunning flag, so coupling them is heavier than sharing the tables.

Making the arrays inline constexpr in the header avoids a separate definition and keeps them compile-time. Their sizes come from MenuTitleCount and MenuLanguageBase, so adding an id without a key leaves a null entry. A key without room fails to compile. The language items are outside this: they start at MenuLanguageBase and get their text elsewhere, so the item table deliberately stops there.

Behaviour must not change. Every menu label after startup, and after switching language, should read the same catalogue key as before. A test could build the menu bar, record each title and item text, run setLanguageTexts for the same language, and check that nothing differs. It could also check that no entry of either key table is null.